When standard input ends in the middle of the interactive dialogue, at any question, the program just exits with status 0. That hides a failure: if a file the user asked for earlier could not be written, say /dev/full, the run should still end with status 1, and today it does not. Ending this way also skips normal cleanup, so an open genome file or an unfinished output file may not be released properly. The end of input should still end the dialogue quietly, with no "Bye." and no extra message. It should keep files that were written whole, leave no leftovers behind, and exit with the status earned so far.

Right now every question goes through read_answer. When it reads nothing at the end of input, it calls std::exit(0). skip_rest_of_line does the same when an over-long answer runs into EOF. So the process stops inside whatever question was being asked. run_dialogue never gets the chance to return `dialogue.outputFailed ? 1 : 0`, which means a go where /dev/full refused a write still exits 0 if the input ends later. Since std::exit does not unwind the stack, no destructor of a local object runs on the way out. Objects like an OutputFile still being asked for, or the genome FILE that pooling_part keeps across several questions, are never handled by their owners. Whatever cleanup they do on scope exit is probably skipped.

My plan is to have the questions report the end of input to their caller instead of ending the process. I will add a small EndOfInput type, and read_answer and skip_rest_of_line will throw it. run_dialogue will wrap its do/while loop in a try block. On catching EndOfInput it returns the same status the normal path would, but without printing "Bye.". main's first question, "Would you like to run interactively?", runs before any dialogue exists, so it gets its own catch there and returns 0. I also considered keeping exit and computing the status from some global before exiting. That fixes the status but still skips the destructors of every local object, so unwinding is the better fix.

Unwinding only helps if resources actually have owners. Two places hold a raw FILE across a question. In pooling_part, the genome stays open from open_file_prompt through the variant question, the amplicon-length question, and the optional output-file question. I will keep it in a unique_ptr with fclose as the deleter and release() it into check_amplicons. Inside open_file_prompt, the default file found in the folder stays open while "Shall I use that?" is asked. It gets the same treatment: release when the user accepts, reset when they decline. prompts.cpp will then need `<memory>`. I also need to update the comments in the header, the file-head comment, and the run_dialogue comment so they describe the throw and the status instead of "ends the program with status 0".

Edge cases I have to cover: EOF at the very first prompt, EOF at the first dialogue question, and EOF partway through an over-long answer. In that last case the complaint about the long answer is already printed, and then EOF hits in skip_rest_of_line. Other cases are EOF after a file was written, where that file should stay, and EOF with the genome open. Finally there is EOF after a failed write, both in the same go and in a later go, where the status must be 1. On a terminal, Control-D only hands over the partial line first, so ending a partial answer takes a second Control-D. The test should feed '\x04' after unterminated input.

The existing YesNoQuestion test expects the process to exit 0. It should now run ask_yes_no in a child, catch EndOfInput, and check that the body returned normally and printed "end of input" after the usual output. That pins down that questions no longer end the process.

The new Dialogue test runs all of these cases twice, once through a pipe and once through a pty. For each case it checks the exit status and that no signal was sent. It checks that stderr ends with the last question's prompt, that stdout ends with what came after that prompt, and that there is no "Bye.". It checks that the /dev/full complaint appears exactly once when the status is 1. It also checks that the folder listing is exactly the input files plus any file written whole. On the pty it checks that the terminal ends with the bold prompt, then what came after it, and then only the title being restored. Cases that need /dev/full are skipped when the device is missing.